When a report is painted, text widths do not follow the current font: after the font size or boldness changes, the same text seems to keep the width it had in the earlier font, so layout goes wrong. A trailing carriage return also appears to add width. Widths should always match the active font and ignore line ends.

The painter surface probably keeps a lookup of widths keyed on the text alone. Reports like the contact log measure the same short strings over and over, so this reuse makes sense. But setFontSize and setFontBold change the font, and the stored width is then stale. The likely cause is that the key leaves out the font. I could clear the whole store every time the font changes. Keying each width on the font and the text together is better, because reports switch between a few fonts all the time, and going back to an earlier font should hit its stored values again rather than start cold. Separately, text read from the log can end in "\r". That character should be removed before measuring and before building the key, so "Abc\r" and "Abc" give the same width.

I will test on a real QImage-backed PainterSurface. The test measures "Abc" at size 10, again at 20, and again at 20 in bold. The 20 width should be about twice the 10 width, within 20% of the 10 width, and bold should be wider still. After switching back to size 10 and plain, the width must equal the first value exactly, and "Abc\r" must measure the same as "Abc".